Saving a trainer can write into the cartridge header. A table or party pointer that leads into the first bytes of the ROM (0x0 to 0xBF) still produces a write there, provided the write lies inside the file. A save should refuse such a write and name the bad pointer, just as it already refuses pointers that lead past the end of the file. That keeps a corrupt pointer from damaging the ROM's header.

PlanSave builds its writes and then checks each one against the file as it is. Writes whose bytes equal their baseline are skipped. For each other write it computes the end, and it lets the write through when the offset is non-negative and the end is within the file length. Otherwise it returns an OutsideFile error that names the trainer, the pointer, and where that pointer leads. A pointer into the cartridge header passes this check, because the header lies inside the file. The save would then overwrite it.

Before the bounds check I'll test each write with ReachesIntoHeader, using its offset and size, and fail with Errc::OutsideFile. The message keeps the existing form: trainer, pointer name, the target plus 0x08000000, the offset, the byte count, and "would lie in the cartridge header (0x0 to 0xBF)". I reuse the existing error code instead of inventing a new one, so callers handle this case as they already do. The structured binding of the pointer and target has to move above both checks. I should confirm that ReachesIntoHeader exists with this meaning, probably in the pointers header. Tests should cover a pointer to offset 0, a write that starts before 0xC0 and ends after it, a write starting exactly at 0xC0 that is accepted, and an unchanged header write that is still skipped.